Several store-tampering tests each open a closed SQLite store by hand to find a leaf page of a table through dbstat. Some of them then rewrite the schema so that the table's root page points at that leaf, to mimic one damaged byte of page 1. These are the history tests and the settings test. The copied blocks of sqlite3 calls are long and easy to get subtly different. I want this lookup and this repointing available as shared test helpers, so each test reads as one or two lines.

Each test now opens the store and prepares a dbstat query against a literal table name. The ordering varies: "path" gives the tree's first leaf, and "pageno" with an offset gives an early leaf. Each test then steps the row, reads the page number and closes the handle. Where the schema is rewritten, it builds a writable_schema UPDATE and hands it to runSql. I'll put two inline functions in the shared tampering header next to runSql. leafPage takes the table, the ordering column and an optional skip, and returns 0 when nothing matches. pointTableAt issues the UPDATE. Returning 0 instead of asserting inside the helper keeps it usable from non-void contexts, and callers just ASSERT_GT(page, 0). That also covers a failed open, prepare or step. Page numbers are always at least 1, so 0 can't be mistaken for a real page.

The table name is bound as a parameter in the SELECT. The ordering and offset are still spliced into the text, though only the ordering can't be bound. I call sqlite3_close even if the open fails, because SQLite wants the handle released either way. Finalizing a null statement is harmless. pointTableAt splices the name into the UPDATE, which is fine for fixed test names. Afterwards the history tests and the settings test should each call the helpers with the same table, ordering and offset they use today. They should damage the same pages and fail or pass exactly as before.